The rank list page in the lists editor has two problems. If building the page fails partway, the error escapes from inside GTK's template instantiation and leaves a half-made widget behind. A cell edit can also change the list even when the rank name cannot be written, for example when the name does not fit the string file's encoding or the file lacks that rank's entry. Then the table and the names fall out of step. Edits that cannot be saved should be refused, the reason shown, and nothing changed.

Today the rank list page's constructor runs inside the template's instantiate call. Any exception it throws propagates out of Gtk::Builder's derived-widget construction, which is a poor place to unwind. The other list pages (tactics, dungeon interrupt, world map) are moving to the same pattern: wrap the constructor body in a try, and let create() hand the finished page to a shared helper that rethrows after the object is whole. Here I add a public construction_error holding a std::exception_ptr and rethrow it from create(), so the rank page matches them.

The second problem is edits. A row change writes the table and the rank name together, so an edit that succeeds in the store but then fails on the name leaves them split. I plan a check_writable(position, name) that throws if the name doesn't fit the encoding or the file lacks that rank's name. It is wrapped by row_writable, which shows the error under a title. The text edits then go through set_checked, which sets the cell only when the row passes. Tests should pin down that an unencodable name leaves the store untouched and reports an error, and that a constructor failure surfaces from create().